When Escape is pressed and released within a single input poll, the pause menu does not open. The widgets receive the whole tap, but the keyboard device never reports that the key went down, so a quick tap of Esc is lost. The same goes for any key or mouse button that goes down and up again between two updates. Every press should count in the next frame, so short taps are not dropped.

Today the device state only holds what a key ends up as at update time. A key that goes down and up inside one poll ends up released, so KeyWentDown stays false and only the handler sees the "down" and "up" events. The button test encodes this: after a tap in one poll, KeyWentDown(1) is false, PauseMenu::OeffneBeiEsc returns nullptr, and the game clock is not paused. The fix is to record down and up edges as each event arrives and report them in the next update. I do this in the device layer rather than putting a special case for Esc in the pause menu, so that every key and every mouse button benefits.

The edge cases need care. A tap sets both went-down and went-up, and held ends up false. Two taps in one poll still report each edge once. Releasing and re-pressing a held key reports both edges while held stays true. Events delivered through the window procedure between updates must count the same way. Edges must still last only one frame. In this test I flip the expectations: KeyWentDown(1) is true, OeffneBeiEsc returns a menu, and the clock is paused. Then I call SchliesseAlle so the test does not leak an open menu. The input tests drop their old "tap is invisible" check and gain a table covering these cases for a key and the right mouse button.